Pausing from the editor never works. Every "pause" request fails with "a running LISP program cannot be interrupted here; set a breakpoint instead", even when the editor is attached to a host console whose program is looping. I want pause to work for an attached host. The program should stop at the next line it reaches and report a stopped event with reason "pause". Its frame and variables should then be readable and settable, and continuing should resume it. A program launched in the console still cannot be paused, so that refusal should say so plainly. Tests should cover both cases.

Today `Adapter::pause` throws one fixed failure whatever the session is. The attached-host path and the launched-console path get the same refusal. The host side has nothing that could notice a request while the program runs. `qvrecv` only blocks for the editor's next line, and that suits the stopped state, not the running one. So the real gap is a way for the running program to check the link without waiting.

My plan works across the socket. When attached and running, the adapter writes a line "pause" to the host. The host gets a non-blocking `qvpoll`, built on a new `receive_ready` that uses a zero-timeout `select`. `qvpoll` drains whatever has arrived into `received`. If it finds a "pause" line it removes that line and sets `qv:pause`. The Lisp stepper in qv.lsp probably needs to call `(qvpoll)` at each line and treat `qv:pause` as a stop with reason "pause". That part still needs a look and a small change, as does a `spin.lsp` fixture under the dap tests. An asynchronous interrupt, such as a signal, from outside the program cannot go over this link, and polling per line matches how breakpoints are already checked. A launched console reads nothing while its program runs, so that case keeps a refusal. Its text becomes "pause: a program launched in the console cannot be interrupted; set a breakpoint instead", and the existing `TheHostEnds` expectation must follow it.

Edge cases matter in both places. In the adapter, pausing while already stopped just returns success, and any state other than running fails with "pause: no program runs". The check happens under `mutex_` so it agrees with the state the reader thread sets. In `qvpoll`, "pause" can sit at the very start of the buffer or after an earlier line. The match therefore looks for a leading "pause\n" or for "\npause\n", and it erases only those six characters. Other buffered lines stay for `qvrecv`.

The test file needs a fix too. The attach test waits for ", token " and then takes 16 characters after it. Output arrives in pieces, so the token may not be complete when it is read. I'm adding `Console::rest_of_line`, which waits up to 20 s for the text plus a line break. It returns the rest of that line without a trailing '\r', or "" on timeout. The test then asserts the token has 16 characters. Both attach tests use it.

The new test `PauseStopsTheRunningProgram` picks a port the same way the existing test does. It loads qv.lsp, debugs spin.lsp, serves, attaches and configures, then types `(spin)` and waits about 200 ms so the loop is surely running. After that the test checks each step. Pause must succeed, and a stopped event with reason "pause" must follow. The top frame must be named "SPIN". Setting `i` through the first scope must report "99999990". After continue, the host must print "\n100000000\n", which shows the loop resumed from the set value instead of restarting. Disconnect must give exit 0, and the host must end with 0.

Timing is the main risk. If pause lands before spin starts, the state might not yet be running, which is why the test sleeps first. If spin finishes too fast, the pause could come after it ends. The loop bound in spin.lsp has to be large enough, and the set value is chosen close to 100000000 so the remainder finishes quickly once resumed.